The phone tab is drawn at fixed pixel sizes. When the desktop uses a larger font, the text grows but the rest stays the same size. The call list keeps its old height cap, the "Nicht stören" moon symbol stays small, and call rows stop fitting their reserved space. The recent-calls list should grow with the desktop font just as the rest of the menu does. It should also use the same row handling and edge overhang as the device list in the network tab, so both lists look and behave alike.

Today callListHeight multiplies the call count by the constant CallRow::height and caps the result at a literal 220. The moon symbol in the dialer is fixed at 13. The call list takes CallRow as a plain item delegate parented to the list, and refresh pins its height with setFixedHeight. None of these numbers follow the font, so with large desktop fonts rows get clipped and the section looks cramped.

I'm wrapping the design numbers in DesignSize::scaled, as the menu header, footer, overview tab and call popup do, and not hand-tuning new constants. For the per-row size I use CallRow::pitch() in place of the old constant. The pitch should probably cover the row plus any gap, scaled at runtime, and a constexpr can't hold that. The list now takes the row through setRowDelegate and its height through setRowsHeight, matching the network tab's host list. That way the list owns the delegate and works out its own frame from the rows height; setFixedHeight would cut off that frame. The list also gets inserted through Overhang::addWidget with its ringReach, so the focus ring can extend past the section content without being clipped.

The cap has to apply after scaling, so min compares count times the scaled pitch against scaled 220. Otherwise a large font would still clamp to the small value. A zero count still gives height zero, and the list is hidden then anyway. A test should check that callListHeight grows with the scale factor, that it caps at the scaled 220, and that a single row fits a whole pitch.